The fit factory's frequency-axis refit has no place to keep its solver and work state. The line lock also has no way to learn its ramp targets, the point indices that the spectrum display page lists. As a result, the lock cannot follow the targets a user picks on that page. The factory should read those targets from the display page, through wiring done by the main window, and should have no targets when nothing is wired. Separately, averaging a history should not copy the whole deque on every call.

Today nrFitFactoryT holds the movable and all element lists, shifts_ and lines_, but nothing for the frequency-axis (etalon) refit. There is also no link from the factory to the ramp-target list on the spectrum display page. I don't want the factory to depend on a display class, so I'll keep a std::function that returns a std::vector<int>. The main window sets it through setRampTargetSource, and the factory stays unaware of the GUI. I'll put the refit's solver, its work space and that callback together in one EtalonRefitWork<T> member, refit_, which comes from fit/refitelement.h. I also need <functional>. An empty function means "no source". The code that uses rampTargets has to check for that and treat it as zero targets rather than call it. That needs a check in the refit code and in EtalonRefitWork's definition.

AvgStdev currently takes its std::deque<double> by value, so every call copies the whole history. I'll take it by const reference. Because it is declared override, the base class declaration and every other override have to change the same way, or the build fails. Tests should check three things: with no source wired the lock sees no targets, a wired source's indices reach the refit unchanged, and AvgStdev still returns the same mean and deviation.